The simulator transport tests never cover the configuration run, the read that gives back one frame per configured channel. The fixture can only start the simulator with a faults list. It cannot describe channels, so a test cannot say which frames to expect. The fixture also attaches a trace listener that gathers lines nobody reads. The wanted outcome is a check, over both TCP and serial, that a configuration run gives every frame in order. Over TCP the frames should also come with line ends, as some controllers send them. The unused capture should go.

Today the fixture's constructor builds the link and attaches a listener to `trace` that pushes every line into `methodLines`. Nothing in these tests reads `methodLines`, so I'm dropping both, and the constructor becomes just the link setup. `Start(faults)` wraps the faults in `{"faults": ...}`, creates the `Simulator`, asserts it is ok, and connects either the TCP side or the serial side depending on `GetParam()`. That wrapping is the limit. The scenario can hold a `channels` array with per-channel settings like `brand`, but no test can reach it.

I'll split the method. A new `StartScenario` takes the whole scenario JSON and does the creation and connection. `Start` stays as a one-line wrapper that builds the faults-only scenario, so every existing test keeps its call unchanged. I could add an optional channels parameter to `Start` instead, but then the fixture grows a new argument for each scenario key. Passing the full JSON keeps the fixture unaware of what the simulator understands.

The new test configures channel 1 with no brand and channel 2 with brand "G". Under TCP it also turns on the `crlf` fault, so each frame arrives with a line end. That checks that the LAN configuration reader splits frames correctly and does not leave empty or merged frames behind. Under serial it passes no faults. The medium decides the call. TCP uses `link.Tcp().WriteConfigLan("(&R)", 1000, sink)` and serial uses `link.Serial().WriteConfigSerial("(&R)", 1500, sink)`, and both collect frames through the same lambda. `StartScenario` uses ASSERT internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a simulator that fails to start would let the test carry on into the exchange.

The test should fix that exactly two frames arrive, with nothing extra from the line ends and none missing. It should also fix that their first five characters are "(C01W" and "(C02G". That checks channel order and that the brand reaches the frame. I'm inferring that "W" is the simulator's default brand, and the simulator's defaults still need a look to confirm it. I only compare prefixes, because the rest of each frame is the simulator's business.